The migrations need to work when the server runs on PostgreSQL as well as SQLite. Today two processes that start together can both try to create the tracking table and apply the same steps. Each step's SQL is also sent as written, so it breaks on the other database. Schema setup should run once, under either store, when several processes start together.

Today applyMigrations creates schema_migrations if it is missing. For each step it opens a transaction and re-checks that the version is not yet recorded. It then runs each statement as a raw string through QString::fromStdString, calls the optional code hook, and inserts the version row. The per-step re-check covers a second process that applies a step in the meantime. It does not cover the CREATE TABLE IF NOT EXISTS racing with another process. It also does not cover DDL written for one dialect running against PostgreSQL, which the tests now target through a database URL.

I will move the body into an anonymous-namespace applyMigrationsLocked and keep the public applyMigrations signature. The public function runs that body inside db.exclusive, so one process applies the steps and the others wait and then find them done. I keep the per-step re-check inside as a cheap guard. Each statement goes through db.ddl so the Db layer can adapt the DDL to its dialect. I still need to check that exclusive and ddl behave correctly on both backends. A test should start concurrent migrators against one PostgreSQL schema and assert that each version is recorded exactly once and nothing fails.